A container or script that asks a control which property pages it has gets nothing today, because the control does not answer a query for ISpecifyPropertyPages. The control should answer with the classes of its pages, in the order a frame shows them, so that hosts can build a property frame for it.

The header declares IPropertyPage and nothing about how an object names its pages. COleControl::QueryInterface handles IViewObject and IProvideClassInfo, and hands any other IID to CDispatchObject. So no host can ask a control for its page classes. I am adding IID_ISpecifyPropertyPages with the standard GUID, plus an interface with a single GetPages(CAUUID*). I give CAUUID a std::vector<GUID> in place of the usual count and CoTaskMem pointer. That way the caller owns the list and nothing has to be freed by hand, which matches how the rest of this code uses containers. It also means the header needs <vector>.

The control answers through a separate QuerySpecifyPropertyPages. That call returns on its own and skips the shared AddRef, so it probably has to take that reference itself. I still need to check that. A test should query the interface, call GetPages, and check the page classes and their order. It should also check that a control with no pages still answers sensibly.